This file's layout doesn't match the rest of the codebase. Several lines run past the project's column limit. A few functions, such as `ErrorText`, `IsShellText` and `Matches`, squeeze their whole body onto the signature line. One `if`/`else` in `SplitPath` puts its unbraced branch on the condition line while the `else` opens a block. Running the project's formatter over this file and its siblings reflows them, so unrelated edits pick up noise. I want the file, and the others touched alongside it, in the project's standard layout, with no change in behaviour.

The code works, but its shape is uneven. `ErrorText` and `IsShellText` are one-line definitions that overflow the width the rest of the file respects. `Matches` is the worst case: the function body, an immediately-invoked lambda and the closing `}(); }` sit on one opening line and one trailing line. That makes the short-circuit between `Strings::Position` and the wildcard scan hard to see. Other overlong lines are in `OpenAndRename`'s `AskFile` call, the replace question in `SaveAs`, the `hadWindow` reopen in `Revert`, the question table in `SaveGroup`, and the trailing-`" ;"` trim in `StripMarks`.

The cause is simply that these lines do not follow the formatter's layout. The fix is to let the formatter's style decide, rather than hand-wrapping to my own taste. If I only shortened the lines I could see, the next formatter run would rewrap them differently and the churn would come back. So I apply the same rules to every file in the set. That includes the menu setup, the shell commands, the tip dialog and the macro recorder. In some of those files it goes the other way: a statement that was previously split now fits and is joined, such as the relative-value subtraction in `Capture` and the `ShowButton` ternary. That is expected, and it is why I do not treat this as "only break long lines".

The one place that needs care beyond whitespace is `SplitPath`. There the single-statement `if (cut == 0) Strings::Clear(dir);` is followed by a braced `else`. Moving `Strings::Clear(dir)` onto its own indented line keeps the same pairing, since the `else` still binds to that `if`. I check that no braces are added or dropped in a way that changes which statement belongs to which branch. In `Matches`, I confirm that the lambda is still invoked immediately, that the `||` still short-circuits after the plain substring match, and that the inner `for` still guards on `j < m && all`.

The reflowed string literals must stay identical: "Buffer '" and "' already exists. Replace it and continue?" keep their double space. The `kQuestions` entries, including the two empty strings, must stay in the same order, because `mode` indexes into the table directly. The same goes for `kTitles` in the menu setup, where `n` indexes into it. Aligning those entries into columns must not reorder or merge anything. In `mlist` the formatter splits the two streamed pieces of the "Known" line onto separate lines. The output text is unchanged because they are still inserted in sequence.

Nothing outside formatting needs to change. No declarations, headers or call sites move, and no identifiers are renamed. I am not touching `HeldByShell`'s set of buffers either; its conditions are only regrouped across lines, with the same terms in the same order.

For verification, the strongest check is mechanical. After the change, running the formatter again over these files should produce no edits. The build should produce the same warnings as before, and the existing tests should pass unchanged. A focused test on `Matches` is still worthwhile because its layout changed the most. It should pin down that "DE?" matches any name containing "DE" followed by any one character, that an exact substring match still returns early, and that a name shorter than the pattern does not match. `SplitPath` deserves the same: a path with no slash should leave `dir` empty, and a path with a slash should split at the last one.